When a background block calls dispatch_sync onto the main queue and the test process's state is reset before the main run loop gets to that block, the loop is replaced and the block is dropped unrun. The background thread then waits forever, and it holds its queue and worker with it. Later test cases find the pool never idle. The wait should end when the block is dropped, without running it, so the pool returns to idle.

Today syncOnMain posts a lambda to NSRunLoop::mainRunLoop() that runs the block and then sets turn->done and notifies. The caller waits on turn->cv until done. The only path to done is the lambda actually running. If Environment::resetAll() replaces the main run loop while the block is still queued, the lambda is destroyed without being called, so done is never set. The worker blocks for good and dispatch_background_work_idle() never becomes true again. I want the wait to end on either of two events: the block runs, or the loop destroys it. So I will hold the signalling in a small noncopyable Release object inside a shared_ptr, captured by the lambda. Its finish() sets done and notifies, and its destructor calls finish() as well. Calling finish twice is harmless. The caller resets its own copy right after posting, so the last reference lives in the lambda, and destroying the lambda releases the waiter. A timeout in the wait would be the wrong tool, because it would cut off legitimate long main-thread work. In the dropped case, failure stays empty, so the caller returns normally.

The test starts a group task that syncs onto the main queue. It polls runMode in a private mode until the loop reports a pending block, then resets and waits on the group. It expects the group to finish, the block not to have run, and the pool to become idle. Separately, runMainLoopUntilQuiet will report which condition was still busy, which makes hangs like this easier to diagnose.